Filtering out deleted rows costs too much today. To accept or reject each row, the provider reads and copies the whole record just to look at its delete flag. Callers need a cheaper way to ask whether a record is deleted, one that gives the same answer as reading the record.

Today providerAccept calls record(row), which fills cached_ with a full copy of the record, and then it checks deleted(). A scan that skips deleted rows therefore copies every record, even though only the first byte matters. I want Table to answer the delete question on its own. When recno falls inside the read-ahead window (cacheFirst, cacheCount) and is no greater than count, I look at the byte at (recno − cacheFirst) × recordLength in the cache and compare it with '*'. Outside that window, and for records that don't exist, I fall back to read(). That keeps read()'s range checks and error codes, so a record past the end gives the same InvalidArgument. It also probably refills the read-ahead as a side effect. On the provider side I reuse cached_ when row matches cachedRow_ and the generation hasn't changed. Otherwise I call the new check.

The test should write a few thousand records and delete them at a regular stride, then reopen the file. It should ask about the flag in order and by jumps, both inside and outside the read-ahead, and compare each in-order answer with read().deleted(). It should also confirm that asking about a missing record returns InvalidArgument.